The amortization schedule, like the other loan pages, decides whether to list a schedule only by whether the monthly payment is a usable number. Two cases come out wrong. A loan of nothing gets no schedule, though it should list its payments of 0. A loan whose single-precision payment only meets the first month's interest gets a full schedule whose balance never falls. That schedule should be empty and match the "N/A" the Details page shows.

Today fill() asks Loan::IsUsablePayment about the result of CalcMonthlyPayment(principal, rate, term). That catches NaN from a rate of 0 and an infinite payment from a term of 0. It cannot tell a principal of 0, whose payment is a legitimate 0, from a broken loan. It also cannot see that, in single precision, a payment for something like 100000 at 25% over 1200 months only covers the first month's interest, so the balance never falls. Judging that needs the principal, rate and term, not the payment alone.

So I am switching to a three-argument IsUsablePayment(principal, rate, term) and updating the comment to list the stuck balance and the zero loan. Every caller must move with it: the What-If, Compare and report code. The tests should pin the zero, negative, NaN and infinite inputs, and the never-falling cases.